The adjoint gradient is about to run on halves of the state vectors for larger registers: the backward sweep from 12 qubits, and the forward run as well from 16. The current tests compare the fast sweep against the per-item sweep only at 4, 9 and 13 qubits, on random catalogue plans. Those plans may never touch the top qubit in the ways that matter for halves. I want the value and every gradient entry to stay bit-for-bit equal to the per-item sweep at these sizes, including for operations that involve the top qubit.

The existing sweep test builds a random catalogue plan for n of 4, 9 and 13. It runs the adjoint once with the per-gate path forced and once without, then requires exact float equality of the value and the gradient. None of these sizes reaches 16, so a forward run on halves would go untested. A random plan also gives no assurance that items land on the top qubit, which is the one the halves split on. I add 12 and 16 to that loop. The other sizes stay as they are, so the loop keeps its older coverage.

I also want a dedicated plan that forces the awkward cases. Items on the top qubit have to swap it with a lower qubit. A unitary that spans the top qubit and every qubit it could trade with leaves nothing to swap with, so it probably has to run on the whole vectors. A controlled gate that keeps its controls, one of them the top, should run on each half separately. My test builds three layers. Each layer has a rotation on every qubit over five parameters. It has one joint unitary on the top qubit plus qubits kProductBlockBits through top − 1, and a controlled H with controls {top, 2, 5} and target 7. It has cx(top, 0), an Rz on the top qubit, cx(3, top), and a CX ladder.

kProductBlockBits drops from 11 to 8 alongside this change. For n = 12 the joint unitary is therefore four qubits, and for n = 16 it is eight, a 256-dimensional random unitary. That is still affordable in a test. I should check that the set of exchange partners really is the qubits from kProductBlockBits upward. If it is not, the unitary will not exercise the whole-vector case the comment describes.

Exact equality is the right bar. Inner-product partials are combined in block order over blocks that depend only on the register, never on the pool, so the halves path must reproduce the per-item sums exactly. The test pins the value and the full gradient span, and it reports n when the gradient differs.